Viewing a session's log excerpt only works when each mailer line has its own log file. With binkd, a single log covers every session, so opening a session record can't find the right excerpt. Showing the log should work for binkd setups too.

Right now showSessionLog always calls readSessionExcerpt. It passes logFileOfLine(record.lineNumber) and the record's timestamp, so the excerpt comes from the log file of that record's line. That assumes a log per mailer line. binkd writes one log for all sessions, and line numbers don't map to files there, so the lookup can't locate the session. Rather than adding a binkd branch inside this viewer, I'll add a global hook, sessionLogSource, holding an optional readExcerpt callback. The binkd side can install its own reader that receives the whole record and fills the lines. When the hook is unset, the current path stays exactly as it is.

Both paths return the same LogExcerpt, so the existing switch and its messages (EXCERPT_NO_LOG shows the NO_FILE warning) still apply unchanged. The header needs the std::function declaration and the extern.

Tests should check two things. An installed callback is used and the per-line file is not read. With the hook unset, behaviour matches today's.